The redial code still reaches into the session's single catch-all terminal state. It reads the last dialed number, the port open string, the background colour and the silent switch from it, and each redial class keeps a reference to it. Other parts of the program now keep these values in their own groups on the session: the applied settings, the line, and the switches. Because of that, the redial loops should read them from those groups too. Redialing must behave exactly as before: the same dial command, the same comma wait, the same colours, and the same port reopen after a recycle.

Both RedialRun and SimpleRedial take a Session and cache two references in their constructors. One is `st_` to `s.state`, a `core::TerminalState`. The other is `a_` to `s.applied`. Through `st_` they read `lastDialed` in several places. RedialRun uses it to compute `commaWait_` by counting commas, to build the dial line written to serial, and to build the `command` string it looks for in the modem's response. SimpleRedial's `dial()` uses it for the dial line too. RedialRun also reads `st_.bgColour` when it shows the expired message and the connected banner. It reads `st_.portOpenString` for the COM PARAMS line and for reopening the serial line in `recycle()`. It reads `st_.silentOn` in the connected alarm loop.

The problem is that the companion code has moved these fields. `dialEntry` now writes `s.line.lastDialed` and `s.applied.portOpenString`, and it sets `s.switches.echoOn`/`messagesOn`. The ANSI handler writes `s.applied.fgColour`/`bgColour` and reads `s.switches.silentOn`. The status-row code no longer touches `s.state` at all. If the redial classes keep reading `s.state`, they will either fail to compile once the old fields are gone, or read values that nothing updates any more. The second case is worse: redial would send a stale or empty number and reopen the port with an outdated open string.

I'm dropping the `st_` member entirely rather than replacing it with three cached references to the new groups. The accesses are few. Going through `s_.line`, `s_.applied` and `s_.switches` directly keeps it plain where each value lives, and it mirrors how the other files were rewritten. `a_` already aliases `s.applied`, so I could write `a_.bgColour`. I'll use `s_.applied` at the sites that formerly went through `st_` to match the form used elsewhere. Either reaches the same object, so behaviour is identical. The `commaWait_` expression becomes longer and needs rewrapping, but the arithmetic stays the same: `kCommaTicks` times the count of ',' in the dialed string.

Edge cases are mostly about ordering and identity. `commaWait_` is computed once at the start of `run()`, so it must see the number `dialEntry` stored. That holds as long as dialing happens before redial, which it did before. `recycle()` reopens the line with `s_.applied.portOpenString`. That is the same string `dialEntry` built from the entry's comm parameters, so a per-entry baud override still survives a recycle. The colour code uses `s_.applied.bgColour`, which the ANSI handler may have changed mid-session. That matches the old behaviour of reading the live colour rather than a saved one.

Other places may still read `s.state` for these fields, in the redial file or elsewhere. I should grep for `state.` and `TerminalState` across the project. I also need to confirm that `Session` actually exposes `line`, `switches` and `applied` with these member names, and check whether `TerminalState` can now shrink or go away.

A test should dial an entry whose number contains commas and then start a redial. It should check that the serial output is exactly the dial command plus that number plus CR. It should check that the comma wait scales with the comma count. It should force a recycle and assert that the port is reopened with the entry's open string. With silent mode switched on, it should assert that connection produces the short high tone. With an ANSI-changed background, it should assert that the banner uses that background.